Scripts that create or manipulate image layers do nothing today. The engine does not recognise lyc, lyprop, lydel, animedel, lydrag, flip, trans, takess or savess, and the main window draws nothing because there is no stage behind it. Games that build scenes from layers therefore show a blank window. The engine needs to own a stage that draws into the game window and serves these layer tags. Layers must also be cleared when the engine reinitialises, so a restart starts with an empty scene.

COrvanta builds its tag table in RegisterTags from a fixed list, and no layer commands are in it. The constructor takes no arguments, so the engine has nothing to draw into. CMainWindow::Render is only a placeholder comment, and WM_SIZE has another placeholder where refitting would go. The root cause is that no object owns the layer tree, the surface cache and the renderer, and nothing ties that object to the native window.

I will have COrvanta own a CStage in a unique_ptr, built in the initializer list from an IRenderWindow pointer passed to the constructor. The header declares that pointer with a nullptr default, and its comment says the stage then draws an empty software frame, so code that constructs the engine without a window still compiles. I prefer this to giving CMainWindow the stage directly: the tag handlers in the new LayerTags file need the layer tree and the layer records, and the main window can still reach the stage through the Stage() accessor to call Render and OnResize. The nine tag names map to handlers declared in the header. animedel uses the same handler as lydel, TagLydel, which keeps deletion in one place.

Initialize already clears per-run state such as m_windowSet, so I add m_stage->ResetLayers() there so a re-initialised engine does not keep layers from the previous run. Tests should check that each new tag name dispatches, that animedel behaves exactly like lydel, and that the layer tree is empty after Initialize runs again. They should also check that an engine built without a window still constructs and renders.